When an MRC map's header gives a symmetry record (NSYMBT) and the file is only big enough for the header plus the voxel data, the loader assumes the record was never written and reads the data from byte 1024. If the record really is there and the data were cut short, every voxel is shifted by the record and the map loads silently wrong. Such files should instead be reported as truncated, with the sizes involved and the record's text quoted.

In ReadMrc, when nsym is positive and fsize minus 1024 equals data_bytes exactly, the code prints a warning, sets nsym to 0, and reads the voxels right after the header. That is correct for writers that set NSYMBT and never write the record. It is wrong when the record was written and the data are short by the same amount. The two cases can be told apart by the bytes the header calls the record. Operator text is printable ASCII with a comma and x, y and z, or is all blanks. Voxel floats almost never look like that: zero voxels are NUL bytes and negative values have a high top byte. So, before falling back to reading at 1024, I call mrc::record_reads_as_symmetry_text on the first nsym bytes after the header. If they read as text, I close fp and fail with err_data. The message gives the dimensions and MODE, data_bytes, nsym, how many data bytes the file really has (fsize - 1024 - nsym), and an excerpt of the record. If they do not read as text, the existing warning path is left unchanged.

FastDensityScore's loader uses the same rule, so both readers agree. Tests should check that a file with "x,y,z" padded to 80 bytes followed by short data is rejected. They should also check that a file whose first 80 data bytes hold zeros or negative floats still loads with the warning, and that a record of only blanks counts as text.